The colour-file tests still lean on the global state object: they reset it before each test and drive reading and writing through helpers that work on the global path and scheme. The colour-file code should be only about files: layout, reading, safe writing and choosing the file. Where the scheme in force is kept, and how it is loaded and saved, belongs elsewhere and should be tested there.

The test file includes core/globalvars.h and resets gv() to a fresh Globalvars in init(). Only two tests use it. missing_file_falls_back points gv().color_file_path at a missing file, calls sub_read_colors, and expects "No such file or directory" with the scheme reset to builtin_colors(). sub_read_and_write does a round trip through sub_write_colors and sub_read_colors. Both helpers are wrappers around read_color_file and write_color_file that use the global path and scheme, and sub_read_colors also sets the scheme to builtin_colors() when reading fails. The other tests call the file functions directly with explicit paths and schemes. The header is losing its globalvars include, gets color_count itself, and drops both helpers, so these two tests cannot stay as they are.

I could rewrite them against the file functions, but read_color_file already has its own failure tests, which check that the scheme is left untouched on error. The fallback to the built-in scheme is a job of the settings layer. So I am moving both tests into a new colour-settings test, using load_colors, save_colors and current_colors, with reset_color_settings in init(). That new test also checks that changing one entry leaves the rest alone. Here I remove the two tests, the globalvars include and the init() slot. What stays must not need any global state.